When a file is repaired behind a reference whose parameter sets do not fit it, so that the first key pictures each decode with errors and no single field of the sets explains why, the summary misleads. It blames dropped frames on groups that lost their key frame. It also gives no clear warning that the reference itself is probably wrong. The report should name the real cause and say which properties of the reference may differ. Users can then pick a better reference and not distrust the file.

In FinishOutput, orphan frames are always logged as frames of a group that lost its key frame. The sets-suspect branch explains a mismatch through a list of picture-set fields that depends on the codec. It does so when the first key picture decodes cleanly only with one field changed, or when most runs err right after a clean key. A third case now comes from the check: the first key pictures all decode with errors behind the reference's sets, and no differing field is found. The writer learns this through KeysBroken, and DecodeCount carries keysBroken only when differingField is empty. In that case the orphans did not lose their key frame. Their order counts were read with widths from sets that are probably not the file's own.

So when orphanFrames and out.keysBroken() are both nonzero, I log a different reason for the drop. Otherwise the old orphan message stays. In the SetsSuspect block I put a new first branch, taken when differingField is empty and count.keysBroken is above zero. It names the count and lists what may differ: entropy coding, the 8x8 transform, frame number or order count widths, and picture size. It is logged in red. A field list would point at the wrong cause, because no field fixed the key picture. The existing branch handles the remaining cases unchanged.

The loss lines in the repair path need the same relabelling, and a file that holds its own sets must not trigger this, because SetsSuspect requires !ownSets. A test should feed a reference with mismatched order-count widths. It should check both new messages and that the field list does not appear. A test with a single differing field should still get the field list.